Reading the network options (MQTT broker, topic prefixes, TLS files, backlog, credentials, metrics address and meter ids) hands back either a plan or a bare message string. Every caller has to unpack a variant and then decide for itself what exit status and prefix to use. Other parts of the command line, such as the port and the recording plan, are moving to one shared way of reporting a failure together with its exit status. The network options should report their wrong-call failures the same way, so that callers treat them uniformly. Messages and checks stay as they are.

Today NetworkOptions::read returns std::variant<NetworkPlan, QString>, and readMqtt returns std::variant<PublishSettings, QString>. Each check returns a plain QString on failure: "--%1 needs --mqtt", "--id needs --mqtt or --metrics", "give --id once for every --port, or not at all", the topic prefix message, the TLS-needs-mqtts message, "--mqtt-cert and --mqtt-key go together", the backlog message, and any error passed up from MqttUrl::parse, parseListenAddress or MqttCredentials::readFile. read forwards a failure from readMqtt by hand, using std::get_if followed by std::get. The caller then has to turn the string into a usage error with an exit status, probably through CommandLine's old usageError, which is now being replaced.

The reason for the change is consistency. MeterConnection::portFrom and planRecording now return Result<T>, built from wrongCall(...) on a bad argument. runOnMeter passes portFrom's failures to line.fail. The network options are the odd one out. A string does not carry its exit status, so each caller would need to know that these failures are wrong calls. Returning Result<NetworkPlan> and Result<PublishSettings> puts that knowledge where the check is made.

I will switch both signatures in the header to Result, include logic/result/Result.h, and drop <optional> and <variant> from it. In the source I include cli/CommandLine.h, which is probably where wrongCall is declared, since RecordPlan includes it for the same purpose. I wrap each message in wrongCall and keep the text character for character. Forwarding from readMqtt becomes a check on !mqtt that returns mqtt.failure(), then std::move(mqtt).value() on success. Success paths still return the plan or settings directly, which relies on Result converting implicitly from a value, as planRecording already does.

One alternative is to convert the lower-level parsers as well: MqttUrl::parse, parseListenAddress and MqttCredentials::readFile. I leave them returning variants for now and wrap their strings at the boundary with wrongCall(*wrong). That keeps the change narrow. It is debatable for the credentials file, though. A file that cannot be read is arguably not a wrong call, and some other exit status might fit better. Since the old code also collapsed it into the usage path, I keep wrongCall so the behaviour stays the same, and I note that this deserves a look later.

The edge cases stay as they were. An empty id list returns the plan early. The "needs --mqtt" loop runs only when --mqtt is absent. The id count is compared against portCount. Duplicate ids are caught through the QSet. The credentials failure still stops the run before any port opens, as the header comment promises.

Every caller of NetworkOptions::read has to change, probably the record or serve command, from get_if on a QString to checking the Result and passing failure() to line.fail. Tests that matched on std::get<QString> must now read the failure's message and also assert its exit status. A test should cover one case from read, such as a duplicate id, and one from readMqtt, such as cert without key. It should check that the message text is unchanged and that the status is the wrong-call status. It should also confirm that a valid --mqtt with --id per port still produces a plan.